The piecework timesheet window shows the wrong caption on its second button while it is open. The mode's own caption gets replaced by "Excel" right away, so users cannot see what the button does in that mode. "Excel" should come back only once the window closes. The day columns in the sheet also need to be a little narrower so the sheet fits.

In TForm27::openMode I call setMode(tag) and then set Button2's text to "Excel" at once. setMode probably gives Button2 a caption that depends on the mode, such as the rebuild action. Setting "Excel" straight after it throws that caption away for the whole time the window is open. I don't want to drop the reset, because the next opening, or whatever reads the button, probably expects the default caption. So I move it into the existing closeQueries qScopeGuard. That guard already closes CurrentTabel, q_year and the price datasets when openMode leaves. This way the reset happens on every exit path, including an exception, and the mode's caption stays while the window is in use. Resetting inside setMode would not work, because the caption has to hold during the session.

In sheetColumns I change the value passed to timesheet_days::dayColumns from 24 to 22. It is probably the per-day width, so I should check that. A test should check Button2's caption while the window is open in the rebuild mode, and that it reads "Excel" again after closing.